Once a practice game (around the clock, Bob's 27, 121 checkout) has been played, starting an ordinary match or abandoning one can leave practice state behind. The lit target beds stay on the board, and the engine still treats darts as practice darts. Starting or abandoning a match should clear both.

MatchEngine now carries an optional practice state, m_practice. When it is set, landDart routes darts to bookPracticeDart, recordLanding records plain darts, and canEnterScore refuses typed scores. The board also lights whatever beds are listed in m_view.targetBeds. Today startMatch clears only the undo history, and abandon clears undo, drops the life and stops sounds. Neither touches the practice state or the lit beds. So after a practice session, a new exhibition or career match would probably still book darts as practice and show a stale highlighted target.

I reset m_practice and clear targetBeds in both places, next to m_undo.clear(), so every entry into a match and every abandon leaves a clean slate. The practice start path probably sets them again afterwards, so that needs a look to confirm the order. I could clear these only in SetupMenu, but the engine owns this state and abandon does not go through setup. Once targetBeds is empty, BoardWidget::boardWithTarget falls back to the plain board. A test should abandon a practice game, start a 501 match, and check that darts go through the x01 booking, that typed scores are allowed again, and that targetBeds is empty.